The argparse reimplementation accepts only plain string and float arguments. It cannot restrict a value to a fixed set of choices, convert a value with an integer type, or make two options mutually exclusive. Commands such as a `ros2 topic echo` port need all three, and each failure has to report the same errors and the same usage text that Python's argparse produces.

Today an Argument carries only `is_float` and `metavar` beyond name, nargs and help. So the parser takes any text for any string option. It has no way to say "invalid choice", "invalid int value", or "not allowed with argument". I'll add a `choices` list and a general `convert` callback. The callback returns nullopt on success, or the argparse message on failure, so types other than str and float can plug in without adding one flag per type. I'll keep `is_float` as it is rather than fold it in. I'll also add `python_int_value`, which mirrors int(): surrounding whitespace is allowed, underscores may separate single digits, and out-of-range text gives nullopt. For exclusivity, a boolean `exclusive_with_next` pairing an argument with the one declared after it is enough for two-member groups, and it keeps the struct simple.

Other parts follow from this. The parse loop has to check each value against `convert` and then `choices`, and the choices message should list the reprs. The run needs to remember the arguments already seen so it can reject the second member of a pair. `metavar_of` should print "{a,b}" when there are choices. Usage should merge a pair into "[-a | -b B]". Tests should pin the exact error texts, the choices metavar in usage and help, the merged usage for a pair, and int edge cases such as "1_0", " 5 ", "1__0" and overflow.